When the terminal window is open during a run, a stop requested from somewhere other than the window itself, such as the remote channel, does not close it. The run keeps waiting. A stop from any source should end the wait the same way F1 does. The user then sees "Aborted by user." and the core is halted.

Today terminal_timer_tick returns early if the window is not shown or is already closing. Otherwise it only asks ppc::poll_stop_for_terminal whether to close. A stop request from the remote channel sets shell::console_state.key_waiting, and as far as I can tell that flag is never looked at while the terminal window owns the wait. So the window stays open until the user acts locally. The simplest fix is to have the tick also treat key_waiting as a reason to call close_terminal. That flag is the shared signal the other stop paths already use, so I don't need a separate hook for the remote channel. I should check that nothing clears key_waiting before the tick runs.

The test goes in the existing E2ETerminal stop case. It clears the output, then uses view.each to set key_waiting on the second loop and runs ppc::go_command against sram. It should pin down that the window closes at the following tick, so view.loops is 3, and that "Aborted by user." is printed, just as for the F1 stop earlier in the same test.